Today the editor returns the arpeggio's accepted chord sequence as a raw pointer into its own storage. A caller gets no bound it can size against, and the pointer is handed out even while the window is closed. Callers should instead get a copy of the sequence cut to the room they give, and nothing at all while the window is unbuilt. The voices-order text should be readable the same way.

Right now LectureSequenceArpeggio hands back sequenceArp_ directly. The caller then copies or reads it with no knowledge of its size, and nothing checks whether the window is built. I want the caller to pass a destination and its size. The editor copies what fits, always zero-terminated, and leaves the destination untouched while built_ is false. That matches the rule the plug-in's update functions already follow: nothing until the window is built. The existing copyBounded is the wrong tool because it empties the buffer when the text does not fit. Here the caller wants the prefix, so I am adding a cutting copy beside it that tolerates a null source and a zero size. The voices-order text gets its own 64-byte member with a reader of the same shape. No control writes to it, so it reads empty.

The test should pin down four things. "1-12,3" reads back as "1c3". A three-byte buffer gets "1c". After close() both readers leave "untouched" alone. After reopening, the voices order reads "". Reopening rebuilds the frame, so the headless window wrapper has to be recreated before the later text edit.